A phone book file whose last line, usually "END:VCARD", has no trailing line end is refused as "cut short", even though the card is complete. Many vCard exports leave off that final newline. The phone should accept such a file as long as its cards are whole. Titles and phone lists stay strict.

Today PhoneContactsFault returns "cut short" whenever a non-empty text does not end in '\n'. EachPhoneLine also assumes every line ends with a line end: it takes text.find('\n') and removes end + 1. When no newline is left, that search returns npos, so the last unterminated line can't be handled cleanly. I am dropping the trailing-newline check for contacts. A truncated phone book still shows up through the card parsing as a card that never reaches END:VCARD, so no separate check is needed for it. EachPhoneLine needs to treat the final piece without a newline as a line, which I do by clamping both the end and the prefix removal to text.size().

The tracks and pairings checks must still demand a final line end. The fault functions for those files probably depend on their own checks rather than on EachPhoneLine, and I still need to confirm that. The header comment should be narrowed so the line-end rule names only titles and phones. The fuzz target then checks only that a contacts file with no fault has at least one line. The console test writes a card with no final CRLF and expects it to be accepted, while the cut file is still refused.